F1 ("Help Topics") does nothing useful out of the box. Unless "HelpPath" is set in [DefaultSettings], it only shows a message saying that no help document is set. Users should get help without configuring anything first. A help page should ship next to the program and explain what it does, its menus, keys, settings files and tools. F1 should open that page when no HelpPath is given. A configured HelpPath should still take priority. If the page can't be opened, the user should be told which file was tried.

Today CWorkspaceController::OnHelpTopics reads OvantaOptions().helpPath. If it is empty, the function shows a "No help document is set" message box and returns. Otherwise it passes the path to ShellExecuteA and reports "Can't open the help document '…'." when the result is 32 or below. The gap is simply that nothing serves as the default.

I'll move the choice of path into a small pure function. It takes the configured path and the program's directory. It returns the configured path when one is set, and otherwise the help page name joined onto the directory. That keeps the rule unit-testable without a window. The handler gets the directory from GetModuleFileNameA, so the page is found beside the executable rather than relative to the current directory. The join needs care at the edges. A trailing backslash or slash must not produce a doubled separator, and an empty directory should yield just the bare file name. The existing ShellExecuteA failure path stays and now covers a missing default page as well.

The frame test for F1 currently expects the "No help document is set" text, so it has to change. The copy of the program it launches has no page beside it. The test should therefore expect the "Can't open" message, naming bin_ + "\ovanta_help.htm" with backslashes doubled the way the log quotes them. I also want a test that the shipped page really sits beside OVANTA_EXE and isn't empty. It should contain the menus, keys, settings and tools sections and mention ovanta.ini, Se&amp;ttings, Alt+S and HelpPath, so the page can't silently rot. The build still needs a check that it copies the page next to the executable.